The largest-box reduction test only checks boxes that are a single column or a single row, or whose rows are handed over as one count. A white source whose columns are short but whose whole box is huge should also reduce to white, and nothing checks that yet.

WhiteStaysWhiteInTheLargestBoxes runs each case with and without alpha. Its cases include a 1×17000000 box, a 17000000×1 box, and INT_MAX-row boxes given as a count. The comment speaks only of boxes with more rows than thirty-two-bit column sums can hold. That misses the mixed shape. In a box 17000 wide and 1000 tall, each column sum stays small. The total over the box still has the same 17000000 pixels as the single-line cases, so it probably passes thirty-two bits as well. If the code widens only the column accumulators, or handles the one-row case on its own path, this shape could wrap and come out darker than white without any current case catching it.

So I am adding a {17000, 1000, 1, 1, false} case, reducing to one pixel from rows passed one by one. I am also rewording the comment to cover column sums and box sums alike. The test should require exact white for both alpha settings. I am adding a new case rather than changing the existing ones, because those still guard the column-sum path.